The port status beside the menus changes width each time the port's state changes between closed, open, gone and back. Each state has text of a different length, so the label grows and shrinks and the menu strip beside it shifts. This is distracting while the port comes and goes. The status should instead take the room its longest state needs for the current port and baud rate, so its width stays put across state changes. Long texts should still be shortened in the middle as they are today, and the tooltip and screen-reader name should still carry the full text.

Today ShowPortStatus takes half the available screen width as the room, or 600 when there is no screen. It elides the status text in the middle to that room, sets it on PortStatus (a plain QLabel), puts the full text in the tooltip and accessible name, and calls FitToMenu. Because a QLabel's size hint follows its text, every state change gives a new hint, and the strip moves.

I want the label to ask for at least the width of its widest possible state. In ShowPortStatus I can build the text for each of Closed, Open, Gone and Back through PortStatusText, using the same port number, path (an empty path when n is zero) and baud rate as now. I elide each one to the same room and take the largest horizontalAdvance. The label's width then needs the contents margins on top (12 left and 8 right, set at construction) plus twice margin(). Rather than fix the width with setMinimumWidth or setFixedWidth, I will probably give the label a small local subclass. Its sizeHint expands the normal hint to that room, and its minimumSizeHint returns the same value, so anything that lays the strip out from the hints sees one stable answer. Setting the room must call updateGeometry so the new hint is picked up. The elision cap still applies, so the widest state can never ask for more than the room plus margins.

PortStatus has to be created as the subclass, since ShowPortStatus casts it back to set the room. The member can probably stay declared as QLabel. FitToMenu still needs a look to confirm it reads the hint rather than the text width. A test should switch one port through all four states and check that the label's sizeHint width does not change, while the shown text still matches the elided state text and the tooltip holds the full text.